The roster function that checks and computes the table still has the Czech name ZapisDoTabulky, unlike the English names used elsewhere in the code. It should get a plain English name that says what it does, so callers and tests read consistently. Its behaviour must stay exactly the same.

ZapisDoTabulky walks the roster table. For each row whose start date is a Thursday, it fills in the end date (start plus 7 days) and the substitute days from the year sheet. A start on another weekday clears the row and then calls `notThursday` with the row index. Text that is not a date raises UserError. The Czech name stands out because the planner and year-sheet functions are also getting English names in this pass. I am naming it checkRosterTurns because "turn" matches the turnus wording the rest of the roster code already uses, as in turnStarts and the "Smaž turnus" comment.

This is only a rename, so I am not adding a compatibility alias. The declaration, its comment, the definition and every call site change together, including the tests, which call it in several places. A caller I miss would fail to compile, and the build will catch it. Only the name changes, so the existing tests on dates, clearing, message order and errors keep their assertions.